Password-protected PDFs can now be probed or opened through the helper document server. The password travels in a request frame. The window-process side builds the encoded payload, writes it, and then leaves that string in memory. After the write, any password bytes in the sender's copy should be cleared.

Right now ExchangeLocked passes EncodeDocRequest(request) straight to WriteDocFrame as a temporary. That temporary holds the encoded password, for SetPassword or the two-argument ProbePageCount, and it is freed without being cleared. WriteDocFrame already wipes its own framed copy, and the server loop wipes its payload and request. The connection's encoded string is the one copy left. I'll put the payload in a named local, remember the write result, and call WipeString on the payload when CarriesPassword(request) is true. That wipe has to happen before the failure check, so the early return after KillLocked can't skip it. Ordinary requests go through the same path, at the cost of one CarriesPassword check. The caller's DocRequest still holds the text, and clearing it probably belongs to whoever built the request.

A test should send a request that carries a password and check two things: the server receives it intact, and a failed write still ends in KillLocked and returns nullopt. I also want to confirm that non-password requests are unaffected.